Groups in the address book can be read but not changed. A contact's groups come either from its own categories or from group cards that other address books write, and the contact editor has no way to put a contact into a group, take it out, or rename or delete a group. We want that, and every change must leave alone whatever other programs wrote: untouched cards stay byte for byte, group cards lose or gain only what the change asks, and no contact is lost. Separately, an import the user stops must not leave anything saved to the book.

Today `groupsOf` gives a contact's categories when it has any. Otherwise it gives the names of the group cards that list it. The only write path is `update`, which writes CATEGORIES when the contact's group list differs. That is not enough for group cards. If I clear Ben's categories to take him out of Team, `groupsOf` falls back to the Team card, which still lists him, so he stays in the group. Renaming or deleting a group also has to reach the group cards, and `update` never touches those. So the book needs its own operations: add a contact to a group, take it out, rename a group across every member and group card, and remove a group everywhere.

I could let the editor compute the new list and go through `update`. That pushes the group-card logic into the GUI and still cannot edit the cards. I would rather the book own these rules. The editor then calls `update` for the fields, adds the contact to each ticked group, and removes it only from unticked groups it is actually in, so an untouched contact is not rewritten. Group names compare without regard to case, matching how the picker lists them. Contacts that cannot be read are left as they are.

The edge cases follow from the two sources. Adding a member of a group card to another group has to turn its membership into categories. Otherwise the new category would hide the card membership, because categories win. So Ben gets rewritten with Team and Choir. Taking Ben out of Team removes him from the group card and leaves his own card untouched. Renaming or deleting Team edits or drops the group card, and Ben's card stays as written. Adding Anna to "work" when she is in Work changes nothing. Renaming Friends to Work, when she is in both, leaves her in Work once. None of these may change the number of contacts, since a group card is not a contact.

The test is a data-driven case over a book that holds the existing fixture, plus Cleo (a 4.0 card with a photo and an X- property) and an Apple-style 3.0 group card with CR LF line ends that lists Ben. For each change it checks the three contacts' groups after a fresh load. It checks that Cleo's bytes are still in the file, and whether Ben's original card is still there verbatim. Ben's JPEG photo must survive even when his card is rewritten, and the "keep me" text from the fixture must remain. The rows use odd casing ("work", "TEAM", "friends") on purpose.

The import side changes too. `importCards` takes an optional progress callback that reports bytes done and can stop the import, and the book is then not to be saved. `importVCardFiles` in contact_import.h is the place to honour that. I'll test it with a callback that always returns false: the result must be an error mentioning "stopped", and the book file must equal `kBook` exactly. `ImportCount` also gains a count of cards added in a character set this system cannot read.

Some shared pieces move into a private header: the `Private` struct, `kCrLf` and the group-name helpers. That way the group operations and the import code can probably share them, and `applyContact` then uses `book_detail::kCrLf`. The header comment above the import helpers should now point at contact_import.h instead of the command-line tool. The editor needs a checkable group list, filled from `groupLabels` of a freshly loaded book and sorted ignoring case. The list is hidden when there are no groups.